The watermark preview in the player view is not laid out on the picture that will actually be output. Today the watermark is a full-frame image stretched over the whole source frame. When a crop leaves out a corner, a mark placed in that corner falls outside what is kept, so the preview does not match the result. Its drawing cost also follows the source resolution rather than the view. In addition, the frame handed out as "what is displayed" comes at raw pixel size and ignores non-square pixels. The watermark should sit at the corners or centre of the kept region, in the preview and while dragging in the edit sheet, and it should be drawn at the size it is seen. The frame grab should come at its display size.

Right now the view holds a plain QImage, m_waterMark. setWaterMarkImage stores it, and paintEvent hands it to drawLikeFrame, which places and cuts it exactly like the frame. That only works if the watermark is a full-source-size image with the mark pre-positioned in source coordinates. Because of that, its position is tied to the whole frame, not to the crop. A bottom-right mark on a crop of the top-left quarter is simply cut away, and the image costs as much as the source does. curDisplayingImage just converts curData to RGB32 at its stored size. For a source with non-square pixels, that is not the picture the user sees.

I want the view to take the mark as an overlay description, not a baked image, and lay it out itself. The overlay goes in a PlayViewWaterMark member, set through setWaterMarkOverlay. The view then works out the kept rectangle. In preview mode (eumPlayerMode 0) that is rcCroped when PlayViewGeometry::hasCropSize says it has a size, otherwise the whole origenImgSize. In the sheet it follows the crop tool's croppingRect while it is dragged, and falls back to the whole picture. PlayViewGeometry::keptInWidget then maps that rectangle into widget space using the current fit (rasPosX/Y, rasWidth/Height). The mark is drawn into that target at the device pixel ratio, so its cost follows the view. I considered cropping the old full-frame image, but that still puts the mark relative to the source corner, not the kept one.

For edge cases, drawWaterMark returns early when the overlay has no content or the raster size is not positive. releasePlayer now clears the overlay instead of assigning a null image. curDisplayingImage computes the display size from the frame's own dimensions and _display_aspect_ratio, not the item's size, because that size may lag behind. It rounds with std::lround, clamps to at least 1, and skips scaling when the size already matches. That is why I include algorithm and cmath.

The header changes with this: the watermarkImage accessor goes, and waterMarkOverlay, hasWaterMark and keptRect come in. The crop/watermark controller has to pass an overlay rather than resultWaterMarkImg, and its size label should count displayed pixels too. A test should render the view and find the red mark's centre as a fraction of the kept region's widget rectangle. It should check the corners and the centre for a quarter crop in both the preview and the sheet, including a corner the crop excludes from the source.